The Params tests keep their own private helper for building a scale-regions command line, though the shared test-support header already builds the same command inside its scaled-parameters helper. Two copies of the same defaults can drift apart, so each test could end up meaning something different by "a scale-regions command". The tests should use one shared definition. The sort-text test should also check the order text and the key text together in a single table. Any failure should name the input pair that caused it, and a key spelled with a space instead of an underscore should be shown to fall back.

The Params test file currently defines a local `scale_regions` function. It returns an `orsimo::Cli` holding a `ScaleRegions` with both flanks, the body, the two unscaled ends and the bin size set, and every other option left at its default. The shared test-support header already has `scaled_params`, which fills in exactly the same fields and then passes the command to `params_of`. So the test setup is written twice: once to get a command line and once to get `Params`. I want one place that says what those six numbers mean.

My fix is to split the support helper. One function returns the bare `orsimo::ScaleRegions`, and `scaled_params` becomes a thin wrapper that passes that command to `params_of`. The Params test includes the shared header and calls the command builder under the `test_support` namespace. I also considered having the Params test call `scaled_params` directly, but those tests need the command line itself. `UnusableLengthsAreRejectedAfterTheTexts` checks that `make_params` refuses a bin size of 0 and lengths past 2^63, so an already-built `Params` would be useless there. A helper that stops before `params_of` is the only piece both files can share. The new builder returns `ScaleRegions` rather than `Cli`. The `cli` fields in the row tables probably accept that through the same conversion the removed helper relied on, but I still need to check that this compiles. I also need to check that including the header brings in nothing that clashes with names in this file's anonymous namespace.

Only the spelling of the calls changes in the length-rejection and columns-per-sample tables. The arguments stay the same: `kMax - 3` with body and ends of 1, `kMax` with a downstream flank of 1, `kAll` wrapping, and bins of 2^62, 2^63 and the uint64 maximum. The expected error strings and column counts (300, 66, 67, 0, 1, 0, 0) stay the same too. The longer qualified name pushes several rows past the line limit, so they need rewrapping.

The sort test currently runs two separate loops. One sets only `sort_regions` and checks `sort_order` and `sort_regions_text`. The other sets only `sort_using` and checks `sort_key` and `sort_using_text`. Each loop therefore leaves the other field at its default, and nothing shows that the two texts are parsed independently when both are given. I am folding them into one table of rows that carry both texts, the expected order and the expected key. Every case now sets both fields and checks all four results. A `SCOPED_TRACE` with both texts replaces the per-assertion `<< text`, so a failure names the pair without repeating it on each line.

The pairing has to keep every earlier case. The recognised orders are ASCEND, Descend, No, keep and NO. Among the fallbacks, "ascending", "asc", the empty string and the two-byte É sequence all must give `Keep`. The fallback check on É matters because ASCII-only lowering must not turn it into anything recognised. On the key side I keep MAX, Min, median, sUm, Region_Length, mean, average and the empty string. I am adding "region length" with a space, which should fall back to `Mean`, since only the underscore form is a key. I pair it with the É order so that one row holds two unrecognised texts together.

The tests should pin down that both texts are stored verbatim whatever they parse to. They should also show that mixed case maps to the right enum, and that near-misses like "asc", "ascending" and "region length" fall back instead of being rejected: `make_params` must still succeed for each of them. Beyond that, the length and column tables should give exactly the same results as before now that the helper is shared.